The window geometry (292 rows of 280 columns) is private to the kernels' implementation file. The upcoming AVX-512 single-sample expansion needs the same sizes, and the row layout goes undocumented. The sizes should be shared from the header, with the layout described there.

At present kWindowRows and kWindowColumns sit in an anonymous namespace in the implementation file. ExpandWindow uses them to split rows across threads. The new AVX-512 path for w == 1 computes a row's byte length as kWindowColumns * 6 and hands whole rows to a separate kernel. That kernel probably lives in its own translation unit, so it needs the same constants. A second private copy could drift, so I am moving the two constants into the header next to CompactWindowBytes and ExpandWindow and deleting the local definitions. kPositionStep stays private because nothing else needs it.

Since other code will now walk rows directly, the header comment should say how a row is laid out. It holds two pixels at each edge and groups of three in between. Each group is its start words followed, per sample, by its pixels' words. The values do not change. A test should check that the AVX-512 expansion matches the scalar ExpandWindow byte for byte for halfWindow 0, including rows the wide kernel hands back.